The Windows host has no way to place a file's bytes into a new file without copying them through the program, although ReFS can share clusters between files. We want rewrites to use block cloning where the volume supports it. On volumes that can't clone, such as NTFS or any disk under Wine, the host should say so before a clone is tried. A clone tried there anyway should be refused with the file left untouched, so the caller falls back to copying.

File is getting a clone operation. It shares the source's bytes at the current position and moves past them, and it reports a block size that is 0 where cloning is impossible. A refusal error tells the caller to copy the bytes instead. On Windows, WindowsFile gains an override built on FSCTL_DUPLICATE_EXTENTS_TO_FILE. That call needs the target range to exist already, so the file is extended to position plus n first. The byte count is rounded up to whole clusters, and if the call fails, the end of file goes back to where it was. I rely on cloneBlockSize returning 0 on non-ReFS volumes, and on cloneFrom then refusing with EOPNOTSUPP before touching anything. A source that isn't a WindowsFile behind hostFile gets EXDEV on a volume that can clone.

Here I can only test the path without cloning, since NTFS and Wine can't exercise ReFS. The test should pin down three things. The block size is 0 up front. A clone of a 70000-byte source into a temporary that already holds "FFD8" fails with an error that isCloneRefusal accepts. Afterwards the file is unchanged: no extension, and the position is not moved. A following write of "end" therefore gives exactly "FFD8end" after close. That last check would catch a leftover extended end of file or a shifted pointer.